The preview's lint report says nothing when a catalogue file such as progname.txt or daten.txt is not Windows-1252 text. If someone saves the file as UTF-8 in an editor, or a byte that the code page leaves unassigned gets into it, the disc's umlauts come out garbled, and nobody is told before the disc ships. The preview should report these files: one that reads as UTF-8, and one holding an unassigned byte or a zero byte, with the line where it is. An end-to-end test should show that both findings appear in report.txt.

The preview already runs its deeper checks and writes each finding into report.txt. Those checks cover category headers, duplicate records, archives, start bits, Menue.dat fields and skin pictures, but none of them looks at how the catalogue files are encoded. The program reads progname.txt and daten.txt as Windows-1252. A UTF-8 file still parses, so the only sign of trouble is each umlaut showing as two characters, which is easy to miss. I'm adding a byte-level check, CheckCp1252Text, that takes the file name and its raw bytes. It reports the first unassigned byte (0x81, 0x8D, 0x8F, 0x90 or 0x9D) with its line number, reports the first zero byte, and says "reads as UTF-8 text" when every high byte belongs to a well-formed UTF-8 sequence and there is at least one such sequence. Plain ASCII must not be flagged as UTF-8, and that is what the count of sequences guards against.

The caller in the preview lint still needs a look. I think it has to read the raw file bytes rather than the already-converted catalogue, so that the check sees what is actually on disk.

The test copies the sample disc and converts progname.txt to UTF-8 with base::Cp1252ToUtf8. It also inserts 0x81 right after "Besonder: " in daten.txt. It then expects exit code 1, the UTF-8 finding for progname.txt, and the line-12 finding for daten.txt. The line number is fixed by where that field falls in the sample daten.txt, so the test pins both the message text and the line count.